For an ASCII-only password, decrypting an encrypted entry tries the same key bytes twice, once as UTF-8 and once as Latin-1. This wastes work and emits "Unable to decrypt …" debug messages twice per entry. Each distinct candidate should be tried only once.

In readData, the check byte comes from the high byte of modTime when there is a data descriptor, and from the high byte of the crc otherwise. It is compared against a fixed two-element array holding passwordBytes(password) and passwordBytesLatin1(password). For any password whose UTF-8 and Latin-1 encodings match, which includes every pure-ASCII one, the second attempt repeats the first. The per-entry "Unable to decrypt" message is probably emitted once per failed attempt, which is why the test has to ignore each message twice. I'll build a QList starting with the UTF-8 bytes and append the Latin-1 bytes only when they differ. I'll iterate it through qAsConst, and keep the early break on an empty password or found keys.

In the test, verifyArchive should now expect each message once. A wrong password can pass the one-byte check about once in 256 and then fail as corrupted data, so that extraction runs with debug output filtered. The filter is restored with a scope guard.